The search window tests reach into the list's row records: the stored path bytes, the byte count, the native name of a category folder. They should check what a user actually sees, which is the text in the list, the path it stands for, and the tooltip on screen. That way they keep holding if the row storage changes. Separately, pressing 网络资源 in the free edition now shows its refusal and also empties the result list. The refusal should leave the ticked sources untouched, so the next search still finds what is in the ticked folder.

Today several tests in this fixture read the model directly. `RowOf` matches a row either when `List().Row(i).native` equals the name or when the row's text starts with it. `FoundPaths` collects `Row(i).native`. The select-all test picks its expected status by asking whether `Row(1).bytes` is 512. The hover test reads `QToolTip::text()`, which returns the text of the tooltip that is visible, or an empty string if none is. These tests pass because of how rows are stored, and that is not what the window promises. A change to the row record would break them even if the screen looked the same.

I want every check to go through what is displayed. `RowOf` becomes a plain prefix match of the row text against the UTF-8 decoded name. Category folders and drives both show their name at the start of the text, so the `native` branch is not needed. For found files I will use a shared helper, `ShownPath(ui->List1, i)`, that gives the path a row stands for as the user sees it. For the tooltip I will use `ShownToolTip()`, which probably reads the tooltip that is actually visible. I could add accessors to `CheckRowModel` instead, but that would tie the tests to the model again. The other window tests are moving to the same approach; the copy tests now read the drawn bar width instead of `Sh1->width()`. So these helpers belong in a common support header.

The select-all test needs its condition restated without `bytes`. Clicking row 1 unticks that row. If row 1 is `b.mp3`, the 512-byte file, the remaining selection is 1024 B; otherwise it is 512 B. Testing whether the shown path ends in "/b.mp3" states the same thing through the screen.

The odd category name is the edge case. Its bytes cannot be shown faithfully, so the path the user sees is the decoded-then-encoded form, not the raw bytes. I will compare against `QFile::encodeName(QFile::decodeName(...))` of the real path. The point of that test still holds: the file was found, so the oddly named folder really was searched as itself, even though its name displays only approximately. Cleanup still unlinks and removes the raw byte path.

The behaviour change concerns 网络资源. At present the test named `NetworkSourcesListNothing` expects the refusal "普通版不能下载网络资源！", then an empty list and a "0 B" status after Find. That means the refusal wipes the ticked folder. A refusal should change nothing. I will rename the test to say the ticked sources are left to search, and expect one row after Find, with `FoundStatus(1, "      1 B   ")` for the one-byte `a.mp3`. `ShowsSources` should still be false afterwards. The controller code that handles `fm[2]` needs to stop clearing or replacing the sources when it refuses. The copy tests that clicked `fm[2]` to bring the sources back over the results must switch to `fm[0]`, because `fm[2]` no longer does that.

The tests should pin down the following: rows are found by their visible text, found paths come from what is shown, the tooltip checked is the one displayed, the odd name appears in its round-tripped form, and a network refusal leaves the previously ticked folder searchable with unchanged results and status.